While a maintenance operation is running, the instrument menu actions should stay disabled for the whole operation. Between its exchanges the link goes idle, and the window must not offer them while one of the operation's dialogs is open. Today this is done by patching each action from outside. The window's own enabled-state logic should handle it, so the rule lives in one place.

Today runMaintenance sets m_maintenanceRunning and then calls InstrumentMaintenance::holdDisabled with a list of eight actions. holdDisabled disables each action and connects to QAction::changed, so that any later setEnabled(true) is undone. This fights updateActionsForConnection instead of informing it. The list of actions also has to be kept in step with that function's list by hand. The window already knows the operation is running through m_maintenanceRunning, so I'll fold that flag into the idle condition in updateActionsForConnection and call that function right after setting the flag. holdDisabled then goes away, along with its QAction and QList includes.

The auto-search action currently depends only on !connected. It now also needs idle, or it would stay live during maintenance. I still need to check that updateActionsForConnection runs again once m_maintenanceRunning goes back to false; otherwise the actions stay disabled after the operation. A test should open a dialog in mid-operation, check every listed action is disabled, and check that they come back enabled afterwards.